A node built in code with too many modules produces query data longer than its 255 bytes, and nothing reports the problem. Such a node should be refused when it is created, with a clear error. Nodes with no modules, or with more than 10, must keep working.

Right now the Node constructor copies the spec and makes one entry per module, with a null entry for type 0. It never checks the count. Rack files already keep a node to 1 to 10 modules, but a rack built in code can have any count. That is useful for showing a client unusual replies, such as a node with no modules. The query data grows by three bytes per module after four fixed bytes. So 83 modules fit and an 84th goes past 255. I add a limit constant of 83 in the header and note on the constructor that it throws std::invalid_argument past it. The error message names the node number and the module count. I need <stdexcept> and <string> in the source file.

I check at construction rather than clamping or trimming when the query is built. Trimming would quietly drop modules, and an early throw points at the spec that is wrong. Type-0 modules still count toward the limit, because they still take a place in the list. The test should pin down three cases. An empty node gives query data {0,0,0,0} and answers the panel slot with kStatusNotPresent. Exactly 83 modules give 4 + 3·83 bytes. An 84th module, even of type 0, makes the constructor throw.